In the strike tests, and in a similar zone test elsewhere, a table-driven loop checks an expected message with an unbraced if, or an unbraced if/else, whose bodies are gtest assertions with streamed context. This style draws "ambiguous else" or missing-braces warnings and is easy to misread. I want these checks written so the build stays warning-free and the branches read plainly, with each case checked exactly as it is today.

In both loops, `WhatAStrikeDoesToTheCellAhead` and `StatuesDoorsAndWalls`, the code asserts `message_shown(c.message)` when the case carries a message and `any_message()` being false when it does not. Each branch is a bare single statement. `EXPECT_TRUE` and `EXPECT_FALSE` are macros that probably expand to their own conditional, followed by the `<< c.what` stream. So an unbraced if/else around them is what compilers flag as a possibly dangling else, and style checkers likely ask for braces too. The logic is correct today. The problem is the form, which is noisy and fragile if someone later appends a second statement to a branch.

I brace both branches in place and do not rewrite the check as a single conditional expression or a helper. That keeps the one-to-one match between a case's `message` field and the assertion that fires, so a failure still reports `c.what`. The zone test's lone `if (c.message)` gets the same treatment for consistency, even though it has no else. Behaviour must not change: every case should still pass or fail exactly as before. The main thing to check afterwards is that the warning is gone under the project's warning flags, and other test files may well need the same sweep.